The double-quote identifier quoting for SQLite and Firebird is duplicated across the ado layer. The Excel sheet loader and the Access loader each have their own private copy. The SQLite provider and the Firebird path of the Qt SQL provider inline the same expression. The loaders also use two different SQL-exec helpers. I want a single shared quoting routine so a fix or tweak cannot drift between copies.

In this loader, CopySheet quotes column and table names through a file-local Quote in the anonymous namespace. Quote wraps the name in double quotes and doubles any embedded double quote. The Access loader has an identical Quote of its own, plus a private Run that wraps sqlite3_exec. This file already calls ExecSqlite, so Run is a second copy of the same job. SqliteProvider::Quote and the Firebird branch of QtSqlProvider::Quote spell out the same expression again. That makes four copies of one rule. A virtual Provider::Quote can't serve the loaders, because they work on a raw sqlite3 handle and have no provider object. So I'll declare a free QuoteIdentifier next to ConnectProvider and define it beside the provider table. Its comment should say it quotes standard SQL identifiers for SQLite and Firebird.

Here I drop the local Quote and call QuoteIdentifier for column definitions, CREATE TABLE and INSERT. In the Access loader I'll also swap Run for ExecSqlite. The providers' Quote overrides forward to the helper. Other drivers still go through escapeIdentifier. Output must stay byte-identical. A test should check that a name with an embedded quote comes back as a quoted identifier with the inner quote doubled. It should also check that sheet or table names with spaces or quotes still load.